The input device interface exposes raw SDL concepts to its callers: a scancode-indexed keyboard array, SDL keycodes and an SDL button mask. Every caller and every test double has to handle SDL types and repeat the translation to virtual keys. The interface should hand back the set of pressed virtual keys directly, so that the SDL details stay inside the platform layer.

Right now the input object pulls three things out of the device every poll. It reads getKeyboardState, asks getKeyFromScancode for each held scancode, and reads getMouseButtons. It then builds the virtual key set itself. That keeps SDL.h in the interface header. It also means this fake test device has to supply its own getKeyFromScancode, which maps only A–Z by position, and return the raw array and mask. I'm replacing those three methods with one readPressedKeys that fills a VirtualKeySet.

To keep fakes translating exactly as the real device does, I'll reuse the shared helpers from virtual_keys.h. addPressedVirtualKeys walks the state array, clamps the count to SDL_NUM_SCANCODES and also sets the generic modifier. addPressedMouseButtons takes the mask. The US-layout getKeyFromScancode override moves into a private static usLayout that returns an int32_t, matching the plain-int signature virtualKeyFromSdl now takes. The keyboardReads counter still increments once per read, so tests that count polls keep working.

The header no longer pulls in SDL, so this file may need its own SDL include for the scancode and SDLK constants. That still needs a check. The idle benchmark device changes the same way.

Tests should pin down that a held letter scancode gives the uppercase virtual key. They should also check that a held sided modifier sets the generic key, and that mouse buttons still come through.